The main window's button row has no "表示" (Display) button and no "Menu" button, and neither of their menus exists yet. That leaves the display options, the zoom presets and switching to a saved settings section out of reach from the window. Both buttons should open their menus. The display menu should tick the zoom preset in effect. When the zoom is changed some other way, that tick should go away.

Today MainView holds the zoom percentage, displayFlags, tableView and the other view state, but nothing that owns menus. It also has no record of which "倍率" item is ticked. The button row still keeps IDB_DISPLAY and IDB_MENU hidden until the menus arrive. I'll give MainView a MainMenus member so the main, tray, display and zoom menus live and die with the view, and ReleaseView will call menus.Release() beside the fonts and pens. Keeping the menus in the view, and not in loose globals in the window code, lets the window procedure reach view.menus.sections when loading a section's options. It also means one release path covers everything.

For the tick I'll add zoomItem, starting at 350, with 0 meaning no item is ticked. When a zoom preset is chosen, the display command sets the zoom and then records the chosen item. Any other call to SetZoom has to drop the stale tick, so SetZoom will pass the old item, the old zoom and the options' Zoom (or 100 when view.options is null) to ZoomItemAfterLeaving before it changes view.zoom. The header comment should say so. Tests should check that a relative zoom step clears the tick and that choosing a preset leaves that preset ticked. They should also cover how ZoomItemAfterLeaving treats the default zoom when options are missing. The window code also needs its IDB_DISPLAY and IDB_MENU entries, and the button layout needs to show those buttons.